The shape dialog and the text dialog each carry their own identical local code for building a labelled, named tick box set to a starting state. The copies can drift apart. Both dialogs should build tick boxes from one shared place, with unchanged look and behaviour.

Right now CShapeDlg's constructor has a `tick` lambda that news a QCheckBox parented to the dialog. It takes the label from UTF-8, sets the object name and sets the checked state. CTextDlg has the same lambda body word for word. The shared header for dialog parts already holds helpers such as makeOkCancelButtons and fieldInt, so that is the natural home for a free function that takes a parent widget, a label, a name and a checked state. It should take a QWidget rather than a QDialog, because a tick box only needs a widget parent.

I keep each dialog's local `tick` lambda as a thin wrapper that passes `this`. That way the many calls that set m_square, m_noFill, m_flat, m_bold and the others stay untouched. The header needs forward declarations for QCheckBox and QWidget, and the source file needs the QCheckBox include. A test should check that the boxes still have their object names (for example "square" and "vertical"), their labels and their starting states, and that the dialog is their parent.